Saving a binary project whose embedded item files (a huge picture, say) push it past the size the open command accepts still writes the file. It replaces the earlier good project with one that can never be opened again. The save should refuse instead. It should keep the previous file, name the file and the size limit in its message, and not copy the oversized data first.

Today SaveBinaryProject builds a ValueWriter on the output device, streams every screen, program and window, including embedded item files, then writes the end marker and commits through WriteFileAtomically. The size is never checked. The reader, in CheckProjectFile, refuses binary files over kMaxBinaryProjectBytes, so a save can produce a file that won't open. Checking after writing would still copy a possibly enormous picture, and it could fail first on disk space with an unrelated message. So I give ValueWriter a limit. Once a value would not fit, it writes nothing more and reports Overflowed(). The write callback then returns false, the atomic write abandons the temporary file, and the old project stays. When tooLarge is set, I replace the generic failure message with WriteError built from ProjectTooLargeReason(ProjectForm::Binary). The limits move into a shared document_limits.h so the reader and writer agree, and the XML writer gets the same check on its serialized size.

The test should make a sparse picture exactly kMaxBinaryProjectBytes long, so the project overflows only by its framing. It should cap the process file size well below that, so any attempt to copy the picture fails differently. Then it checks that the message matches and mentions the limit in MB, that the previous contents survive, and that no stray files remain. An empty project, which is just the end marker, must still save and reopen.